The main window's settings page has no code of its own that fills the fingerprint list. It should re-read the enrolled users and show them in "list_zhiwen", so the list always matches what is stored on the drive.

The header of CMainWnd is the map of the window's split sources. It has a comment block that names each MainWnd*.cpp file and what it holds, and public sections that group the members by topic. Security settings have UpdateSecurityOptions. Fingerprints have nothing: there is no member that rebuilds the enrolled-user list. I am moving that job into its own file, MainWndFingerprints.cpp, and declaring BuildFingerprintList next to the security section. Its comment should say that it refills both fpUsers and the list widget "list_zhiwen".

I keep this as a separate method. Folding it into UpdateSecurityOptions would not work, because the list probably has to be rebuilt after an enrol or a delete as well, not only when the mode changes. The index comment at the top needs the new file added so readers can find it. The .cpp, its build entry and its callers still need a look. A test should check that after a rebuild the list shows exactly the enrolled users, and that it is empty when there are none.